Bars of one person price should all share a single text. Today they stop sharing once a reservation's net and payment columns, which take many distinct values, use up the statement's limited store of shared texts. After that, each later price gets its own allocation again. Prices should stay shared however many nets and payments come before them.

Today sharedText keeps one map, m_shared, for the whole statement, keyed by a string_view over bytes held in m_sharedBytes. New entries are added only while the map holds fewer than sharedValues entries. A row reads netto and payments through sharedText as well as preis. Those first two columns give a new value on nearly every row, so they fill the single map quickly. A price that first appears after that point is never kept, and every bar holding it builds its own QString.

I'm making m_shared a vector of maps indexed by column. It grows on demand when a higher column is asked for, and the cap applies to each column's map separately. That way a column with many values only crowds out its own entries. m_sharedBytes can stay one vector, since a QByteArray's data doesn't move when the vector reallocates. The header comment needs to say the limit is per column.

A test should build 120 rows, each with its own net and payment, and a price that changes every 40 rows. It should check that each later bar's price isSharedWith the first bar of the same price, and that three distinct prices appear.